Taking a file out of the Vault writes every byte of the restored copy to disk, runs of zeros included. A sparse file, such as a disk image or a database with large empty stretches, comes back fully allocated and can take far more room than it did before it was locked. On a nearly full disk the unlock may even fail. Unlocking should give back a file whose long zero runs are holes again, taking no space, while its length and contents stay exactly the same. Locking may keep writing everything as it does today.

Today StreamShifted reads the source in kScrambleBlock pieces, shifts each byte by delta, and appends the whole buffer. Before the first write it calls Preallocate(total), so a full disk fails early and ext4 does not allocate late at the rename. Unlocking runs the same loop with the negative ScrambleConstant. Whatever zeros the original held come back as real, allocated zeros, so a sparse file loses its holes. I can only fix this on the output side. After unshifting, the plaintext zeros are visible again in the buffer, and I need to turn them back into holes.

I will give StreamShifted a choice, ZeroRuns, that defaults to kWritten so current callers keep their behaviour. RemoveFromVault will pass kHoles. Lock keeps the default, which costs nothing there, because scrambled zeros are not zero bytes anyway. Zeros only count in whole kHoleUnit (4096) units aligned to the file's start, matching a file system block, so a hole never splits one. I compute each unit's length from the running offset rather than from the position inside the buffer. That keeps alignment right even when Read returns a short count mid-stream: a partial unit is simply written as data. AllZero scans in kStep chunks with the same vector lane type and stops at the first non-zero chunk, so ordinary data pays about one compare per unit. kHoleUnit must stay a multiple of kStep for this to hold.

Holes need a new primitive on WritableFile, AppendZeros(n). The base class writes real zeros, so any environment that cannot make holes still produces a correct file. The POSIX file overrides it: it seeks forward and calls ftruncate to the new end, retrying on EINTR. The ftruncate matters for a hole at the very end of the file, where no later write would extend the length. The wrapping fault-injection environment has to forward the call as well, or tests would miss it.

A hole can span block boundaries, so I carry its pending length across calls and flush it only when a unit arrives that is not a whole zero unit. Inside a block I batch the data between holes into as few Append calls as the holes allow. After the loop, the `got == 0` return becomes a break so that a trailing hole still gets written. Preallocate has to be skipped in kHoles mode, since reserved blocks would fill the very holes I leave. That gives up the early full-disk failure for unlocks. I accept this, because a sparse result needs less room than the reservation would have claimed.

Tests should check several things. A sparse file round-trips with identical bytes and length, and it ends up sparse. A file ending in a zero run keeps its full size. Zeros that are unaligned or shorter than a unit are written as data. Short reads keep alignment. A hole that crosses the 128 KiB block boundary is handled. Cancellation and faults injected at AppendZeros must surface like they do for Append.